The K Distortion band-split test only loosely checks where the measured crossovers land. It accepts any low-mid or mid-high crossing within 0.1 of a ratio near 0.936 to the displayed frequency. That window is wide enough that a wrongly placed crossover, or a band-probing method that drifts, would still pass. I want the test to state where each crossing really belongs for programs 4 and 6, based on the crossover filters and the programs' own "Frq L-M" and "Frq M-H" values, and to hold the measurement to about one percent of that. The displayed frequencies and crossover names should still be checked.

Today the test loads K Distortion programs 4 and 6 and expects three bands and two crossovers named "low-mid" and "mid-high". It compares the shown frequencies exactly against 271/5032 and 515/2767. The measured frequency divided by the shown one only has to fall within 0.1 of 44100/47124. That ratio is a rule of thumb: the filters are tuned for roughly 47.1 kHz, so at 44.1 kHz everything shifts down. It ignores how the three bands actually sum and what level each band is probed at, so a 10% window is the price of not modelling them. It also hardcodes 44.1 kHz instead of using the report's sample rate.

I would rather compute the expected crossing directly. The low-pass coefficients follow from the parameter: the frequency is v·scale + offset, with scale 1980 and offset 20 for low-mid, and 18875 and 125 for mid-high. That frequency is multiplied by 3·4.44444e-5 to give w. From w come s, beta, gamma and alpha, which form a biquad that I can evaluate on the unit circle with std::complex. The three bands are lp1, lp2 − lp1 and 1 − lp2. The analysis solos a band through its level parameters, so I mirror that: the soloed band gets ×10 (+20 dB) and the other two get ×0.1 (−20 dB). The crossing is where the lower band's solo stops being louder than the next band's solo. A geometric bisection between 20 Hz and 20 kHz, run for 100 steps, pins it down far past 1%. Matching what the analysis actually does, rather than tracing the filters' −3 dB points, is what justifies the tighter 1% tolerance.

This means each row needs the program's raw parameter values, not just the shown frequencies: 0.127 and 0.26 for program 4, and 0.25 and 0.14 for program 6. They agree with the shown figures, since 0.127·1980+20 ≈ 271 and 0.26·18875+125 ≈ 5032. I pass report.sampleRate into the model, so the test no longer assumes 44.1 kHz. I fold the two crossovers into a small loop over {crossover, name, shown} so the checks aren't duplicated. References into the report are fine there because analysed() caches the report. I also guard shown with has_value() before dereferencing it, and put the crossover name and program into the failure message.

Some edge cases matter. The bisection assumes exactly one sign change of "lower louder than upper" between 20 Hz and 20 kHz. For these two programs the crossovers sit well inside that range, but a program with nearly coinciding crossovers would need care. The tolerance is relative (expected·0.01), which is fair at both a few hundred hertz and a few kilohertz. The other check stays as it is: program 0 yields no bands.

Other pieces should move alongside this. The measurement code gets a coherent window length for the harmonic and aliasing tones, and the response sweep now reaches 0.47 of the sample rate instead of 0.45. A 1% check is only meaningful if the response side is precise enough, so I want to confirm the crossing search isn't limited by sweep resolution. The analyze-command test's minimum file size drops from 100 to 50 bytes, probably because some output shrinks; that is worth a look. Its block sizes become a plain array. In this file, the gain, cubic and quintic subjects now spell out std::nullopt for the program field. This is probably to keep missing-initializer warnings quiet now that the struct has three fields in use. It also needs <complex>.

The test should pin down several things. The names and exact shown values stay as they are. Each measured crossing must sit within 1% of the value derived from the filter coefficients at the report's rate. The band and crossover counts stay fixed, and the split-off program still reports no bands.